When the PID page's chart falls behind the controller's telemetry stream, it never catches up. This happens when the window is held, or when records arrive about as fast as the page's timer fires. Records pile up on the device and the plot trails ever further behind live values. The chart should drain the waiting streamed records promptly, so it stays current without freezing the UI.

Today the 10 ms TimerPID timeout calls TimerPIDTimer directly, and each call consumes one streamed record. If the window is busy for a moment, or the stream rate matches the timer, the backlog on CKr7700Device never shrinks. The chart lags more and more, and the device eventually drops the oldest samples. I'll point the timeout at a new TimerPIDTick slot. It calls TimerPIDTimer repeatedly, up to a fixed batch of 64 per tick, so one tick can't stall the event loop.

The loop stops early when there is nothing more to drain. That covers the timer having been stopped inside the step, the telemetry source no longer being the stream (FTelemetrySource != 1), the device being gone, or TelemetryBacklogSize() reporting zero. The device needs that locked size accessor. I check after each step and re-fetch the device each time because a step may change any of these. A test should hold the page, stream more lines than one tick handles, and check that the chart catches up over a few ticks while stopping exactly when the backlog empties.